Several GUI tests each define their own small helper that catches the web addresses the program asks the desktop to open. These helpers are nearly identical but drift apart. One registers only http, one holds QUrl values and another holds strings, and one leaves registration to each test. Each copy also forces its test to carry a moc include. I want a single shared recorder that every test uses, kept with the other GUI test helpers, so the behaviour is the same in every test and easy to keep that way.

In this analysis-tab test, a local UrlCatcher registers itself with QDesktopServices as the http and https handler in its constructor and unregisters in its destructor. It appends each QUrl it receives to `opened`. Because it is a Q_OBJECT with a slot, the test has to include its own moc output at the bottom. The item-trend test has a slimmer copy that its test body registers only for http. The notice-check test has an AddressRecorder that keeps strings rather than QUrls.

I'll use the shared `testing::AddressRecorder` from a support/gui header and move the existing gui_test_util include under the same directory. The recorder registers both schemes and unregisters in its destructor, using RAII as the local catcher here already does. Then an assertion that fails early cannot leave a dangling handler behind for later tests. Its `opened` holds QUrls, so this test's uses of `catcher.opened` should still compile. That needs checking against the test body. The notice tests compared strings, so the recorder also offers `OpenedTexts()` for them. With no Q_OBJECT left in this file, the QDesktopServices include and the trailing moc include both go.

The build files probably need the new support header and its moc source wired into the test target, and every old "gui_test_util.h" include has to point to the new path. The test itself should still pin down the same things. With no current row, the clipboard stays unchanged. A digit-only id opens exactly one address, and an id like "61&x=javascript:1" opens nothing.